Ratio goals in the benchmarks are judged by dividing the medians of two separately run benchmarks. On a shared, busy machine the subject and its baseline can see different load, so the printed ratio wanders and a goal can look missed or met by chance. The shared benchmark main should also run and report goals that measure both sides in alternating rounds. It should print their result lines before the older goals and exit non-zero when such a goal cannot be measured. For a quick look, the number of rounds should be settable from the command line.

Today main copies argv into args, adds --benchmark_repetitions=5 and random interleaving unless the user already gave them, and runs everything through the custom reporter. That reporter records each run's seconds and notes errors. The loop at the end then finds each RatioGoal's measured and baseline medians in reporter.seconds and prints one ratio per goal. Repetitions take turns, but each repetition is still a separate stretch of time. A load spike can land on one side and not the other, so the ratio of medians is noisy.

The header now offers interleaved goals. Each one is a single Google Benchmark benchmark named "<subject> vs <baseline>". It runs its rounds inside one iteration and keeps its own per-round ratios, so main does not compute anything for these goals. It only needs to call PrintInterleavedRatioGoals after the run and treat a false return as a failure, exiting non-zero. The simplest way to do that is to start missing at 1 instead of 0 in that case. The older RATIO_GOAL loop that follows is left as it is until every goal has moved over.

The rounds count needs a switch that Google Benchmark does not know. If unknown flags reach its initialisation, it would probably reject them. So I filter args while copying argv. Anything starting with --ratio_rounds= is parsed with atoi and passed to SetInterleavedRounds, then dropped from the list. I skip index 0 so the program name is never taken as the switch. A value below 1, including anything atoi cannot parse, which gives 0, is reported on stderr and ends the program with 1. Because args no longer mirrors argv, the checks for an existing --benchmark_repetitions and --benchmark_enable_random_interleaving must scan args, not argv. They now loop over size_t indices from 1 up to args.size().

The console output has a cosmetic problem. An interleaved goal probably registers fixed settings such as one iteration, a repetition count and a time type, so that its rounds run inside one iteration. Google Benchmark appends those to the reported run name, which makes long goal names longer still. In ReportRuns I copy the runs and clear iterations, repetitions and time_type in run_name for any function_name containing " vs ". The copy goes to ConsoleReporter, and the original runs still feed the error check and the seconds table unchanged. Matching on " vs " relies on the naming rule the header documents. An older benchmark with " vs " in its name would lose those suffixes too, which is harmless.

Tests worth having: --ratio_rounds=0 and --ratio_rounds=abc exit with 1 and a message. A valid value is removed from the arguments Google Benchmark sees, and the added default switches still appear when the user gave none. An interleaved goal whose preparation reports a reason, or whose clock calls Fail, makes the program exit non-zero. The console name of a "<subject> vs <baseline>" run shows no iterations, repetitions or time suffix.